The detector runs one edge step per call, so it finds regions at a single sampling scale. Users who want more regions have to run it several times with different steps and then merge the results themselves. Because the passes keep finding nearly the same ellipses, that merge is tedious and easy to get wrong. I want one detection call to take several edge steps and return the union of their regions, with near-duplicates dropped, and ready-made options for a dense setting. The result must be deterministic whatever the thread count, and it must be reachable from the C++ API and from Python.

Right now `detect` inserts edge points at a single `edge_step`, builds the alpha shape and component tree, and extracts regions. `DetectionStats` describes that one run. The test file covers region conversions, validation, in-memory detection and threading, but nothing combines passes. A finer step finds smaller and different structure, while a coarser one repeats much of it. Simply concatenating two runs therefore gives many ellipses that are almost the same.

The plan is an `edge_steps` list and a `duplicate_overlap` threshold in `DetectorOptions`. Each step runs as its own pass, and the threads are shared among the passes. The regions are concatenated in step order, and a region is dropped when its overlap error (1 − intersection/union) with an earlier kept region is below the threshold. I would rather keep the first region in order than pick "the best" by some score. This is simple and deterministic, and since the concatenation follows step order, the thread count cannot change the output. The overlap measure and the dropping go in a small library header (`near_duplicates.h`) so the test can call them directly. `DetectionStats` gains `near_duplicates`, and its sizes and times become sums over the passes. A `DetectorOptions::dense()` preset bundles two steps with a low threshold. The Python binding needs the new keywords and a way to read the default and dense options. The README and `validate()` probably need a look too.

Edge cases to handle:
- The overlap error of a region with itself must be zero.
- For circles one scaled by 1.2 of the other, the error should be close to 1 − 1/1.44.
- Disjoint ellipses must give exactly 1.0.
- A threshold of 0 must keep everything, since no error is below zero.
- An exact repeat later in the list must be dropped, not only near-repeats.

The test should first check `overlap_error` on those cases, then check `drop_near_duplicates` on a small hand-made list. On a generated image, the detection with steps {11, 7} must equal the deduplicated concatenation of the two single-step detections. The kept count plus `near_duplicates` must equal the total count. Kept pairs must be at least 0.3 apart; sampling every seventh region keeps this cheap. There must be some duplicates at all. Two threads must give the same result, and `duplicate_overlap = 0` must return the plain concatenation. The dense preset should find clearly more regions than a single coarse pass.